The two Python entry points that hand a call to the main thread, run_in_main_thread and run_in_main_thread_with_result, each repeat the same preamble. Both parse call/args/kwargs, build a request, and check whether a Python error was raised while building it. The only differences are the format string and whether a result slot is attached. The duplication makes it easy for one entry point to drift from the other, for example by forgetting the error check after building. I want that preamble in one place, with both functions behaving exactly as they do today.

Today `parse` only wraps `PyArg_ParseTupleAndKeywords` with the shared keyword list ("call", "args", "kwargs"). `toCallable` converts `call`, and `PyDict_Type` checks `callKwargs`. Each caller declares its own three `PyObject*` locals before calling it and, after it returns, constructs a `MainThreadRequest` with `std::make_unique`. `runInMainThread` passes a null result. `runInMainThreadWithResult` passes the address of a stack `RequestResult`. Each caller then checks `PyErr_Occurred()`, because the constructor can apparently leave a Python error set instead of failing some other way. That parse, build, check-error sequence is the real duplicated unit, not just the parse step.

I will widen the helper so it returns the finished request as a `std::unique_ptr<MainThreadRequest>`. It returns null when parsing fails or when construction leaves an error set, and the Python error is already in place in both cases. Each caller then tests the pointer and returns null. I considered keeping `parse` and adding a second helper for construction, but the error check belongs with the construction. Splitting them would keep the very gap I want to close. The result pointer becomes a parameter, since it is the only per-call difference besides the format string.

One ordering detail matters. In `runInMainThreadWithResult`, the `RequestResult` must be declared before the call that builds the request, because the request stores its address. It must also outlive the request, and local destruction order handles that, since `result` is declared first. When the helper returns null after construction, the unique_ptr it built is destroyed inside the helper. The behaviour is the same as before, because the old code also returned with `request` going out of scope. Whatever cleanup the `MainThreadRequest` destructor does with the borrowed objects is unchanged and probably needs no further look. The routing code after the preamble is untouched.

A test should pin down the error paths for both entry points. A non-callable `call` and a non-dict `kwargs` should each raise the same TypeError as now, with the function name from the format string. Valid calls with and without args/kwargs should still run on the main thread, and the with-result variant should still return the callee's value.